The set of characters that counts as a date separator ('-', '/' or '.') is written out by hand in more than one date check: once in the full-date check and twice in the DOS date check. If one copy is changed and the others are not, "2009.11.02" could be accepted by one check and rejected by another. I want a single place that defines which separators are allowed, with every date check using it and behaving exactly as it does now. This is a cleanup with no change in what gets recognised.

Right now isFullDate finds the first non-digit and rejects the text unless that character is '-', '/' or '.'. isDosDate runs the same three-way comparison twice: on text[4] for the year-first ten-character form, and on text[2] for the day-first form. The comparisons are identical, but because they are spelled out inline, someone adding a separator later has to find all three. That is the whole problem. Nothing is currently broken.

I'll add a small predicate, isDateSeparator, next to isFullDate and before the functions that use it, and have all three places call it. It keeps the style of the file's other helpers such as isDigit and isDotted-style checks. Each call site keeps its existing surrounding logic. isFullDate still checks whether first equals text.size() before it reads text[first]. isDosDate still requires the second separator, text[7] or text[5], to match the first one exactly. It also keeps its length guards, which make those index reads valid. Only the disjunction moves. In isDosDate I reflow the boolean chains to use the shorter call, and I take care to keep each digit-range check the same: 4/4 for the year, 2/2 for the month and day, and 2–4 for the trailing year in the day-first form.

Other places in the project may test these same characters inline. That needs a look, but I won't widen the change without checking. The existing tests should still pass unchanged. Worth pinning down, if they aren't already: all three separators are accepted in both date shapes, a mixed pair like "2012-01/31" is rejected, and some other punctuation such as ':' or ',' in the separator position is rejected.